Large assembly models use more memory than they should and walk slowly. Every file node keeps its own copy of its main configuration name and its originating application name, even though thousands of nodes usually share a handful of these texts. Walks that visit many files, such as asking each file whether it has an item for a configuration, also spend much of their time on address translation misses. The goal is for nodes of one model to share equal names, and for the model's memory, especially its large hash tables, to be cheaper to walk. Behaviour must not change.

Today CAssemblyFile holds mainConfiguration_ and originatingApplication_ as plain std::wstring members, so each node has its own copy, usually a heap block of its own. The nodes of a model already get their memory from a CModelPool through the allocator of items_, and that pool lives until Release. Its chunks come from the process's spare list or are newly allocated, and its blocks above the small sizes come from the heap, so a big model sits on ordinary 4 KiB pages.

For the names, I want the pool to keep one copy of each distinct text until Release. I'll add Intern, backed by a map from wstring_view to unique_ptr<wstring>. The unique_ptr keeps each string at a fixed address, so the view used as the key stays valid when the map rehashes. I considered a process-wide intern table, but it would outlive the models and need a lock. I also considered a reference-counted string per node, but that still costs a control block and an atomic count on each copy. The pool's lifetime is exactly right, and a pool serves one thread at a time, so Intern needs no locking. Release has to clear interned_ along with the chunks, and the pool has to work again afterwards.

In CAssemblyFile the two names become pointers to const strings that start at a static empty string. That keeps the getters returning an empty text before anything is set and keeps their signatures unchanged. A small helper named Keep asks items_.get_allocator().Pool() for a pool. With a pool, it returns the pool's shared copy. Without one, it moves the text into a new member that the node owns and points there. The setters still take their argument by value, so setting a name from the node's own current name, such as MainConfiguration() + L"2", is safe: the new text is built before the old one is replaced. Copying and moving CAssemblyFile now needs a look, because a copied pointer could still point at the source's own string, or into a pool that the copy outlives.

For translation misses, the pool's memory should sit in huge pages. On Linux, chunks get cut from 2 MiB-aligned mappings advised with MADV_HUGEPAGE. Blocks above 1 MiB, which are the hash tables, get mapped the same way and, once given back, are kept for reuse up to 64 MiB. The advice is only a hint, so a system that refuses it simply keeps small pages. Elsewhere the code falls back to operator new. I'll also add PrefetchItems so a walk can ask for the next node's items_ before calling HasItem on it. The class comment should say which memory is huge-page backed.

The trimming in the mapping code is where mistakes would hide: aligning the start, unmapping the slack at both ends, and rounding sizes up to whole huge pages. Spare large blocks are reused only at exactly the same rounded size.

Tests should check the following for the names: two pooled nodes set to equal text share one address; changing the caller's string afterwards does not affect them; different texts stay apart; setting a name again replaces it without touching other nodes; empty is the default and can be set; the pool interns again after Release; and a node without a pool keeps its own copy, including when set from itself. For large blocks, a test should fill blocks of several sizes above 1 MiB from two pools, with small blocks allocated in between, check every block is intact at its start, middle and end, and repeat over rounds so that reuse of spare blocks is exercised.